Deep OCR of a long scanned document makes none of its pages searchable until the whole file has been recognised. Pages that are already recognised should reach the index and become searchable while the rest is still being read, so users can find early pages sooner.

Today the queue's process recognises a pending document whole and commits its text only once, at the end. The header already has an update callback, documented as firing for a final commit or for pages committed while the document is still being recognised, but process gives the worker no way to hand over single pages. My plan is to open an incremental session in process that starts from the stored text and page map. I only do this when deep extraction is off, the text is not reusable, the document has an id and its file revision can be read. Each page the worker delivers goes to that session, and a page the session refuses stops the worker with that error. A failed flush leaves the pages in the worker's checkpoints for the next attempt.

The session runs independently of the queue, so it notifies through a static notifyIncrementalUpdate that holds a QPointer to the queue. That keeps it from touching a destroyed queue. The queue-side step is publishIncrementalUpdate, keyed by the document's token. I also rewrite the onDocumentProcessed comment: it fires for each handled document, except one that had to wait for the system, where the pass stops. Tests should check that pages appear before the final commit, that a change to the row or file rejects them, and that an unreadable stored text still lets the session start.